The offer comparison tests check one field per assertion, which makes them long and scatters related facts. When the bank offer is wrong, the failure should show the instalment, last instalment, last date and total repaid together in one message. The tests should be shorter and easier to read while still checking exactly the same values. The same tidying is wanted across the other test files.

In the bank offer test I assert echeance, derniereEcheance, dateDerniere and totalRembourse with four separate EXPECT_EQ calls. These four describe one schedule outcome, so I want them in a single comparison. I use a std::tuple of the fields against a std::tuple of the expected strings rather than an EXPECT_TRUE joined by &&. The tuple form keeps gtest's printing of both sides, so a failure still shows every actual value. EXPECT_TRUE would only report false. The expected side holds string literals. Tuple equality compares element by element, so this works as long as each field compares equal to a const char*. The separate assertions already needed that, so I expect it to hold, but the fields' types still need a quick check. Couts and taeg already compare as whole structures, so I leave them as they are.

In MeilleuresOffresEtEchecs I assign the result of TrouveMeilleuresOffres back to meilleures and then read plusPetitTAEG once. Reading it straight from the call drops the reassignment. meilleures is still used earlier in the test, so nothing goes unused. The fees-in-TAEG case still expects index 0, and the failure case stays the same. The values pinned down do not change at all: the same strings, the same index and the same falsy moinsChere for a failed offer.